Drawing a small mesh costs much more than a hand-written draw. Every call queries OpenGL state and saves and restores the client arrays, which stalls the pipeline. Mesh draws should cost about what a hand-written draw costs. The documented state a draw leaves behind should change to match.

Today kwMesh::drawNow asks OpenGL before every draw. It reads glIsEnabled for all four arrays and reads the buffer bindings back. With colours it also reads GL_CURRENT_COLOR, and with texture coordinates it reads the client-active unit. If the user left arrays on, it pushes and pops the whole client attribute. Each of those queries is a round trip, and for small meshes they cost more than the draw does. The header comment promises this restore ("as they were"), so the documentation has to change along with the code. I'll rely on a convention instead, recorded in kwGraphicsState. Framework calls leave the four arrays off, no array or element buffer bound, and client texture unit 0 active. A draw then only sets what it needs and tears it down.

The edge case is a user array left on against the convention. A colour array with only four entries could be read far past its end by a big mesh. So any array the mesh doesn't use is disabled explicitly, and after the draw all four are off. The drawing colour also can't come from glGet any more. It goes back to the framework's last kwSetColor or kwPopStyle, so I document that a raw glColor isn't preserved. readyToDraw can skip its checks when the mesh isn't dirty. The test should cover four things. A stray green array must neither colour a large plane nor be overrun. All arrays and both bindings must end off or 0. The current colour must come back after a coloured draw. The user's own client-memory arrays must still draw afterwards.